When a customer pays for a recharge or a new card while another counter is busy with a long write (clearing old data at a large shop, for example), the sale's database transaction gives up after the usual short lock wait and fails. The money has already been taken, so the sale is lost. Once payment is done, the sale should wait long enough to outlast any write the program makes, and show that it is waiting.

Today every Transaction calls TDataModule5::begin(), which runs BEGIN IMMEDIATE under the connection's busy timeout of 5 seconds. If another counter holds the write lock longer than that, the transaction fails. For most operations that is acceptable, since nothing is committed yet and the user can retry. For RechargeEngine::Apply and AccountOpening::Open it is not, because by the time the transaction begins the customer's money has been taken. The longest write we do, clearing data at a large shop, holds the lock for about a quarter of a minute per year of consumptions, and over half a minute when everything is cleared at once. So 5 seconds is far too short here.

Raising the connection's timeout for everyone would make every ordinary action freeze for minutes. Instead I let the caller choose. I add a LockWait argument to Transaction and begin(), defaulting to Usual so existing callers keep their behaviour. AfterPayment waits up to AfterPaymentWaitMs, 180000 ms, which is comfortably beyond that clearing time, and shows the wait cursor after a moment. begin() needs a setBusyTimeout helper to raise the timeout for the BEGIN and then put it back to the usual value, including on failure. A nested guard joins the outer transaction, so its wait setting probably has no effect. A test should hold the write lock from a second connection past 5 seconds. A usual begin should fail and an after-payment begin should succeed, and the busy timeout should afterwards be back at 5 s.